Switching on the surface routing model in the control file still stops the run with code 17 and "is not available in this build". It should run instead, and its results must be the same whatever number of processes shares the grid.

Today ComputePlanCurvature computes curvature for every row from HaloFirst to HaloLast, including the halo rows. A halo row's 3×3 window reaches one row further than the process probably holds, so that curvature is probably wrong. The neighbour-mean fill for border cells then reads halo values that were never filled themselves. Near a strip boundary the fill can therefore differ from a serial run. That is acceptable while the routing model is refused, but not once it runs in parallel. Simply widening the halo would keep the same dependence one row further out.

So I compute curvature only on the own rows, from v.firstRow to v.lastRow. An optional exchange callback then swaps the halo rows. The fill runs from a copy that still spans HaloFirst to HaloLast, and a second exchange sends the filled values to the neighbours. The callback defaults to empty, so serial callers keep working unchanged. In the test, the loop expecting code 17 for [SurfaceRoutingModel] goes, but Console() stays to clear the buffer before the superposition check. A further test should pin the curvature to be the same for one process and for several.